When a take's folder holds a namesake that is only partly there, such as a copy still being written or one that stopped partway, the background comparison of its sound with the member's gives a verdict at once. That verdict is wrong, because the file is not whole yet. The comparison should recognise a namesake that is not whole and keep watching it until it becomes whole, and only then compare it. Each change in what the namesake is should reach the window as a finding, so the window does not show a half-copied file as another recording.

Today the CopyComparison thread runs Run over the pairs once. Each namesake is read and compared with its member, and the result goes into the outbox under m_OutboxMutex. Nothing checks whether the namesake's file is complete. The take family code is gaining NamesakeSoundNow, which sorts a file into Whole, Changing or Cut by looking at its RIFF layout and how recently it was modified. NamesakeOf already uses it, so tyNamesake now carries an eSound. I want the comparison thread to use the same judgement. So the finding gets an eSound field, defaulting to Whole, and only a whole namesake is compared. One look at a pair becomes its own step, Look. It takes the sound first. If the sound is whole, it compares, and it probably uses the file state that NamesakeSoundNow returns to check that the file did not change while it was being read.

For a pair that is not whole, Run has to look again after a moment. A plain sleep would delay Stop, so I add WaitForNextLook on a condition_variable with its own m_WaitMutex. Stop sets m_bStop and wakes m_Wake, and the wait returns false when the thread has been stopped. Each change in a pair's sound is sent as a finding. That includes moving from Changing to Cut and back, and finally to Whole with a comparison result. A test should show that a namesake cut short gets no copy verdict until its file is complete, and that Stop ends a pending wait promptly.